Several I/O test files each keep their own copy of the same helpers. One writes the tests' own metafile drawing (EMF and WMF) and camera raw file, and one turns a load's failure cause into words for messages. The copies have already drifted: one naming helper lacks "past the last page". The tests should share one version of each so they stay consistent.

Today the cut-verdict test and the size-policy test each define a WriteOwnFixtures. Both build the same 24×16 EMF and WMF with a red rectangle through the metafile test writers, plus a synthetic DNG saved as camera.nef. The cut-verdict test and another corruption test each carry an EndName switch over TRVLoadEnd. Only one of those handles PastLastPage, so the other prints "no cause told" for that cause. I am moving both helpers into the shared iotest source next to kPyPixel and declaring them in its header. I give them more telling names, LoadEndName and WriteOwnDrawingAndCameraFiles, because a generic "fixtures" name in a shared namespace would say too little. The shared source now needs the raw-tools and metafile-writer test headers, and probably the test build has to link those test libraries to it. The PastLastPage case stays in the shared switch. As a result, the corruption test's messages gain that wording, which only helps.

Each caller drops its local copy and calls the iotest:: version. Inside the iotest namespace, calls to WriteFileBytes and TempDir need no qualifier. The outputs must stay byte-identical: the same file names and drawing parameters. That way the existing fixture scripts and expectations are unaffected, and the current tests themselves pin this down. There is no new behavior to test beyond them still passing.